A picture file whose header claims an enormous size, 20000 by 20000 pixels in the test case, should not bring down the sprite/clip registry or leave something half-drawn. Today there is no guarantee of what happens when such a picture is registered and then drawn or shattered. What is wanted is for the entry to keep its key, report the texture as not loaded, and draw nothing at all, so that one bad asset cannot break a show.

The texture loader is meant to refuse pictures that claim huge dimensions before allocating anything, and then to leave the Texture record unloaded with its id at 0. The sprite side sits on top of that. After `registry.add` on such a file, `registry.find("bomb")` should still return a ClipImage whose `texture.loaded` is false. What I need to pin down is that `draw()` and `shatter()` on that image then produce no pixels, and do not try to bind a missing texture or emit geometry with garbage. That fallback probably needs a look in the drawing code, to make sure both paths check `loaded` first. I don't want to drop the entry from the registry, because the key is how other code refers to it.

The test builds the bomb with the shared `pngClaiming` helper, writes it into a `TempFolder`, and swallows stdout during `add`, since the loader logs the failure. It opens a 64×36 SpriteCanvas, calls both `draw` and `shatter(0.5f)`, reads the buffer back and expects every byte to be zero. The test asserts that the entry exists and is unloaded, so a crash or a missing key fails loudly instead of passing by accident. The file also needs the `picture_bombs` and `temp_folder` test headers.